Diagnostics from the compiler (warnings and "can use only for vlc2"-style notices) pull the current source position and the warning-level switch from hidden global state at the moment they are printed. As a result, the file and line reported can be wrong, and message behaviour depends on process-wide switches. Diagnostics should report the file and line of the construct being compiled. They should also respect the settings of the compile run in progress.

Today each command handler, such as bendSwitchCommand, pitchCommand and autoPortamentoSwitchCommand, passes only lineStart() to vlserror. vlserror then reaches back into lineTracking() for the file and line number. It also reads getSwitch('w') and sourceName() directly. The reported line start and the file/line come from two separate lookups. requiredNumber even has to overwrite lineTracking() with a saved copy just to report an error at an earlier spot. I'm changing vlserror to take the whole LineTracking instead of a bare start pointer, so that the line start, file and line number all come from one snapshot. The warning level and source name will come from per-run settings installed up front.

In this file the three parameter-missing warnings just pass lineTracking() in place of lineStart(). Their level, showLine flag and end position stay as they are. Every other vlserror call site across the compiler needs the same swap, or it won't compile. Tests should check that these warnings still name the correct file and line, including inside included files. They should also check that the per-run warning level still suppresses them: a message is skipped when the level is nonzero and either the level is below the message's level or the position repeats.